On 9x9, the whole-board opening book is supposed to allow any of the eight orientations for the second move after the first move is played at the centre. Today that exception is decided by looking at the first move in the game record, not at the move the book actually followed first. When the two differ, the book either wrongly keeps matching or drops out too early. The centre exception should depend only on the book's own progress, and a full program-state reset should clear all opening-book state.

In ZenbanFollow, the first move may match the book in any of the eight orientations, and the first orientation that matches is kept. On 9x9 the second move gets the same freedom when the opening was at the centre, because every orientation maps the centre to itself. The center9 test currently checks ZenbanCount == 1, then requires GobanLv[0]->Tejun.Current() >= 2 and that ZenbanToDict(GobanLv[0]->Tejun.GetTe(1)) is (5,5). So it trusts that entry 1 of the game record is the move the book accepted as its first. That need not hold. The record could have been navigated, could start with something the book did not follow, or could be updated at a different time than ZenbanFollow runs. This should probably be checked against the callers.

The more reliable source is the book's own history. I will keep a file-local point holding the move ZenbanFollow accepted when ZenbanCount was 0. I record it only after a successful match, just before the count is incremented, so a failed first move never sets it. Then center9 compares that point with (5,5). Storing the raw p is fine because the centre is the same in every orientation. I also clear the point in JosekiStart and JosekiReset, next to ZenbanCount and the mirror flags, so it cannot outlive the book position it belongs to. Separately, ResetProgramState should call JosekiReset and JobanReset, so a full reset leaves no book state behind.

Tests should cover three cases. First, a 9x9 game opened at (5,5), then a second move that matches the book only in a non-identity orientation: it should be followed. Second, the same second move after a non-centre opening: it should not take the any-orientation path. Third, after a program-state reset, the next game should not inherit the previous first move.